The znb tool's subcommands each set up the library runtime in their own way. The uri command has its own private helper for base runtime, logging and memory pool. Other commands use a text-I/O session or a start-up session and copy the shipped-home lookup by hand. This scatters near-identical setup and error reporting across commands. Every command should share one common way to bring the runtime up and down, so they behave alike and stay easier to maintain.

Today the uri command defines a local ValueRuntime. It calls znbbInitialize, then znlogInitialize, then ZnbMemPool::initialize, and tears them down in reverse. When the base runtime fails it prints "znb uri: base runtime: …", and when the pool fails it prints a pool message. Cat, config, convert and mail use TextIOSession instead. Template and quality repeat a getenv("ZNEXEC_HOME") plus shippedHome fallback before a StartupSession. Options repeats the same fallback but, instead of a StartupSession, calls znbInitialize and znbStartup directly. Each variant needs its own tweaks, and they drift apart.

I am replacing all of these with one HostSession that is driven by a small HostSetup builder. Plain library users like uri ask it to skip start-up with withoutStartup(). Template and quality ask for withShippedHome(). Options also keeps the environment and runs its source registration before start-up. A single configurable session fits better than more subclasses, because the differences are only flags and one hook. For uri, I need to check that the shared session still sets up the memory pool and logging, since ZnbString values depend on the pool. The error messages will now come from the shared session and probably read differently. A test should confirm that `znb uri TEXT` still prints its results and exits 1 when setup fails.